In the inspector grid, when a value cell becomes current and a vertical scroll bar takes up room, the view shifts sideways and the label column slides out of sight. The labels should always stay visible at the left, with no sideways scrolling.

The grid is a QTableWidget with two columns: labels and values. Once enough rows are added to bring up a vertical scroll bar, the viewport gets narrower, and the two columns together can end up wider than it. Making a value cell current then calls the table's scrollTo with EnsureVisible. That moves the horizontal scroll position to reveal the value column and pushes the label column off the left edge. The grid is meant never to scroll sideways, so that move is always unwanted.

I could rework the column sizing in resizeEvent to account for the scroll bar's width. Overriding scrollTo is more direct, though. It lets the base class handle vertical scrolling as usual, then sets the horizontal scroll bar back to 0, which catches every path that goes through scrollTo. The header needs the override declared, with EnsureVisible as the default hint. A test should fill a small grid until the columns are wider than the viewport, make a lower value cell current and scroll to it, then check that column 0 sits at viewport position 0 and the horizontal scroll value is 0.